When the HTML editor asks for a hyperlink address, the input box that opens has an empty title, unlike the program's other dialogs. It should carry the program's title, the one held in modGlobals::gstrAppTitle, so users can tell which program is asking. The editor's prompt test should also check that title, not only the prompt text.

Today the linkAddress prompt in defaultEditorPrompts calls the message box service's inputBox with LNGHYPERLINK as the prompt and an empty QString as the title, so the input box opens with a blank caption. The fix is to pass modGlobals::gstrAppTitle as the title, which means including the header that declares it. I could use a fixed caption such as LNGHYPERLINK again, but the program title is probably what other input boxes show, and it tells the user which program is asking.

The test needs the fake message box to record each prompt's title next to the prompt text. So the fake gets a promptTitles list, and its inputBox override probably needs to append the title to it. The existing test in HtmlEditorPrompts sets LNGINSERTIMAGE and LNGHYPERLINK. It should also set gstrAppTitle to a known value, "Tessaline Tool for Excel", after FreshRun so the value does not leak into other tests. Then it checks that promptTitles holds exactly that one title. The test file also has to include AppTitle.h so it can assign gstrAppTitle.